Each minigame level object builds its record names through a templated helper keyed on a UTF-16 string literal of its class name. It would be better if every class declared its record-name table as a compile-time constant in a uniform way that derives from the class identifier.

Today RecordNames() in CGGamePipeExtLevelObject and its siblings returns MiniGameRecordNames<SRecordNames, u"CGGamePipeExtLevelObject">(). The class name is written twice, once as the identifier and once as a hand-typed u"" template argument, and the two can drift apart. The whole approach also relies on string literals as non-type template parameters. I want each class to own a static constexpr SRecordNames built from the class identifier itself, so the name is spelled once and the table exists at compile time. Returning a reference to a function-local static constexpr keeps the const SRecordNames& signature, and the referenced object has static storage duration.

This touches every minigame object that uses the old helper: triplets, direct triplets, rotate rect, rings, dice, labyrinth, logic puzzle, sudoku, simple15 and puzzle, plus this one. Each switches its include to the shared record-names header and follows the same pattern. The old header can probably go once no caller remains, but that needs a check. A test should confirm that every class produces exactly the same record-name strings as before, so that saved states still load.